The command-line decrypt can take its inputs only as arguments. A user with many files wants to pass a list of names, the way tar -T reads one. Below an output folder, each listed file should keep its listed path, so that files with the same name in different places do not land on top of each other.

Today LoadOptions only knows envelopesOnly, and find() handles every input the same way. A named file joins a run of named files that goes straight into the output folder. A folder becomes a group whose base comes from OutputFolders::baseOfFolder, so it keeps only its own name. Listed inputs need a different rule. I will add a keepListedPaths option that makes find() use a base that keeps the listed path: an absolute path loses its leading "/", a relative one loses its leading ".." steps. Named files then share a group only while they share that base, so each group compares outputBase as well as folder.

Reading the list is a second find() over the listed names with the option turned on. Its result is then merged after the result from the arguments. That is why Result needs an append. The append adds inputs, ORs cancelled, concatenates groups and skipped, and sums added and notEnvelopes. Tests should check that consecutive listed files with different bases end up in separate groups. They should also check that the base drops the "/" or the ".." steps, and that append keeps the input order.